In a small program window, or with a large font, the command palette's list of rows no longer fits, so the box scrolls. Moving the highlight with the arrow keys can then leave the selected row out of sight. Whenever the keys move the highlight, it should scroll back into view, so keyboard users can always see what they are about to run.

In command_palette_view the palette draws up to kPaletteVisibleRows rows, one per command_palette_row call, and marks the one at `selected`. Nothing ties the scroll position to that row. Once the box is shorter than its contents, which is likely now that windows are being made to stay inside small displays and scroll, the highlight can walk off screen. I can't scroll to the selected row on every frame, because that would fight the user's own mouse-wheel scrolling. So I only scroll when the selection has changed since the last frame. I keep the last selected index in the window's ImGuiStorage under an ID derived from a fixed string, starting from -1 so the first frame counts as a move. Typing a query resets `selected` to 0, so that also scrolls back to the top row.

For the scroll itself I use ImGui::ScrollToItem with KeepVisibleEdgeY. It moves the view only as far as needed to bring the row to the nearer edge and doesn't re-centre it. That function comes from imgui_internal.h, so I have to include that header. Only rows below n are drawn. If `selected` is beyond them, no scroll happens, which seems fine. A test should check that after stepping the selection down past the visible area of a short window, the selected row's rect lies inside the window's inner clip rect. It should also check that a scroll set by the user sticks when the selection doesn't change.